The current-speed test against the Baltimore Harbor Approach station copies, almost line for line, the fixture and sampling loop of the San Francisco tide-height test. This covers station loading, database teardown, the sweep over days from 2000 to 2050 and the worst-difference measurement. Both tests should share one way of loading a station and measuring worst error, so future station tests stay short and consistent.

Today `RealCurrent` is a hand-written fixture. It loads the Baltimore station once in `SetUpTestSuite`, calls `close_tide_db` on teardown, and keeps the `Station` in a function-local static. The test walks every other year from 2000 to 2050 and picks one day per year with its own month/day formula. For each day it fills 96 speeds at a 900-second step with `compute_primary_current_array`, asserts `TC_OK`, and tracks the largest gap from `s.height`. The tide test has the same shape with a different station and engine call.

I'll make the fixture a template over the station name, which needs a `constexpr char` array to pass as a non-type argument. The loop becomes a helper that takes a lambda filling the 96 values. A `double`-returning helper can't use `ASSERT_EQ`, so on a non-`TC_OK` status it returns infinity, and the `EXPECT_LT` then fails. The helper uses one day formula, so this test will sample different days than before. That seems acceptable, since the days stay spread over months and years. The test should still require more than 8 components and a worst gap under 20 thousandths of a knot.